Three places that give a finished file its name "only while no file has that name" each do it their own way. The package store, the office conversion store and the in-place backup copy use different fallback chains, so what happens when another program takes the name at the last moment depends on which path runs and on what the file system supports. On a file system without links, the office store and the backup copy can end with a plain rename over a name that another program took meanwhile. I want one behaviour everywhere: a file another program made under the name always stays, on every kind of file system.

Today `publishNew` in the package store runs its own chain. It tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it makes a second link and unlinks the temporary. On EPERM, EOPNOTSUPP, EMLINK or ENOSYS it claims the name with an empty file opened `O_CREAT | O_EXCL` and renames over that claim. The office code has a separately written `publishWithoutReplacing`. In its no-links branch it checks with `lstat` and then does a plain `rename`, which leaves a window after the check. The backup copy in the in-place path does the same kind of `lstat` and rename. The package store's exclusive claim is the only variant that never renames over a name it has not just taken, so that is the behaviour all three should share.

I am moving the office function into a shared Publish header and changing its last step to the exclusive claim. It should keep EMLINK among the errors that lead to that step, as `publishNew` does now. If the rename over the claim fails, it removes the claim. It returns false with errno set, and errno is EEXIST when the name was taken. `publishNew` then becomes a thin wrapper that maps EEXIST to `outputExists` and anything else to `notStored` with the strerror text. It has to read errno straight after the call, before anything can overwrite it. The office store includes the header and drops its local copy. The backup path also needs its copy made under a temporary name of this run, then published through the shared function.

The LD_PRELOAD helper that plants "made meanwhile" files has to intercept plain `rename` as well, so that the claim-and-rename step is really exercised. A new in-place test should cover the second-link, no-replace-rename and exclusive-create paths. For each, it should check that the backup another program made keeps its bytes, that the document still gets the new title, and that no temporary file is left behind.